Drawing a scaled, unrotated picture with a plain copy costs twice what it should, because the picture is rendered off to the side and then copied again. The title's veil is stretched over the play window on every frame, so this doubles the cost each frame. It should cost about one pass. Results must not change: clipping has to hold, and drawing a picture onto itself must still read its original pixels.

Right now drawTransformed always renders the turned or scaled picture into a thread_local temporary of tempWidth by tempHeight pixels, then lays that temporary into the target with the transfer rule. For a plain scale with no angle and the Copy rule, that second pass only moves pixels. My plan is to let ScaleInto write straight into the target. I wrap a TWinDIB around a PixelSurface that starts at whole.row(y) + x, keeps the target's stride and is the rendered size, and then call target.Changed(). This is only correct when nothing would have cropped or blended the copy. So the condition is angle_ == 0, the Copy rule, and the whole rendered rectangle lying inside target.clip_. I compare the right and bottom ends in int64_t so a large x plus tempWidth cannot overflow.

The other trap is aliasing. If the target is the same image, or shares its pixel block, the scaler could read pixels it has just written. I am adding sharesPixelsWith to the class declaration. It compares the memory spans from StoredRow(0) to the end of the last stored row and takes the min and max of the two ends, so bottom-up storage is also handled. Any overlap falls back to the temporary. The test should check three things. A 2x2 picture scaled to 4x4 at (2, 1) with a roomy clip must match a cell-by-cell expectation. The same draw with a clip that cuts it must still crop and leave the rest at the fill colour. And a scaled self-draw shifted one column must still read the picture's original columns.